An editable combo box does not raise its KeyPress event for keys the user types. The box keeps the keyboard focus and passes typed keys on to its text field, so keys reach the text without being reported. Only the drop-down-only style reports them today. Editable boxes should raise KeyPress (and the release counterpart) just like the other style, so handlers that watch or change typed keys work in both.

Right now `ComboBox` installs itself as an event filter on itself and, in `connectEditor`, on its line edit. `eventFilter` only acts when the watched object is `lineEdit()`, calling `routeKeyEvent` there. `keyPressEvent` and `keyReleaseEvent` call `routeKeyEvent` only when `!isEditable()`. The catch is that focus sits on the box in both styles, and the box forwards typed keys to its line edit itself. That forwarding probably does not pass through the line edit's installed filters, so in the editable style the event is never routed. The filter on the box itself does nothing at all. Rather than trying to catch the forwarded event on the line edit, I route where the keys actually arrive. I drop the `isEditable()` condition in both key handlers and remove both `installEventFilter` calls and the `eventFilter` override, along with its declaration in the header. A short comment explains why the key events are raised on the box.

Edge cases: the locked handling after routing stays in the press handler. A swallowed key still returns before `QComboBox` sees it, so a handler can replace or drop keys before they become text. The existing editable-list test should send keys to the box, not to the line edit. It should connect to `KeyPress` and check that "bonus" is reported, while `Text()` becomes "bonus" and `ListIndex` stays 1.